When placing a slowdown, the position search takes the first nearby position where the warning cell fits, even if another candidate would also fit the pre-warnings. The pre-warnings are then lost although the grid could show them. The search should prefer a position that shows warning and pre-warnings, then warning only, then neither.

Today slowdown_position makes two passes over the seven offsets around the cell start. The first wants a warned layout. It skips any offset whose warning fails warning_fits and returns the first one that passes. Whether the pre-warnings fit is worked out only afterwards, for the result. So an earlier offset with a fitting warning but no room for pre-warnings beats a later offset where both fit. The ranking only looks at the warning, never at the pre-warnings, and that is the cause.

I will make three passes, keyed on how much the grid shows: 2 for warning plus pre-warnings, 1 for the warning, 0 for an unwarned layout. For each offset I work out the warning and pre-warning fits first, then accept the offset if it meets the current level. Pre-warnings count only when the warning itself fits. The no-warning pass still accepts only layouts where `l.warned` is false. A warned layout whose warning does not fit is never chosen, as before, and the fallback stays `{base, false}`. The warning-only pass also accepts offsets that fit the pre-warnings, but the first pass would already have returned those, so the returned flag stays correct. A test should build a grid where offset 0 fits only the warning and a later offset fits both, and expect the later offset with true. A second test should check that the warning-only and no-warning fallbacks are unchanged.